The sources are not formatted consistently. Some lines run past the project's column limit, for example the `--table` help text and the `addOptions` call in the ktx37sim tool's `main`. Others are wrapped even though they would fit on one line. Trailing comments are misaligned, and one-line `if`/`else` pairs follow no single style. In ktx37sim, `<sys/signalfd.h>` sits among the C++ standard headers. The whole tree should come out of the formatter unchanged, so that later reviews show only real changes in behaviour.

The simulator's `main` currently builds the `table` option on one long line that holds both the option name and the help string. The `parser.addOptions` list is also broken at an awkward point that leaves the first line too long. The system header `<sys/signalfd.h>` comes after `<optional>` and the other standard headers, although system C headers probably belong in their own group ahead of the Qt and C++ ones. The same drift shows up elsewhere. The `RecordDialog` constructor, `add_box` and `with_port` are split across lines even though they fit on one. `if`/`else` statements sit on single lines with their bodies. The trailing comments in `DefaultTablePlaces` and the local-path test are not aligned.

I will let the formatter's output decide every case rather than fixing each spot by hand, since hand fixes would drift again. That means whole-tree formatting, not only this file. None of it may change behaviour. String literals such as the help text have to stay byte-for-byte the same, including the `%1` placeholder filled with `ktx37::kTableSize`. Moving the header must not change what gets compiled. `signalfd` has no dependency on anything that comes earlier in the include list, so putting it first is harmless.

For checks, the project should build exactly as before, and the existing unit and layout tests should pass without edits to what they assert. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping enforced, probably in whatever check already runs on the sources, which still needs a look.